When one member's settings change reaches the service, through a reload (control code 134) or a worker's update, the other members' desktops are never told. Their Options panes keep showing old settings and a later Save can quietly overwrite the newer ones. Every desktop should hear of the change.

Today CMirvaleFrm::ReloadSettings takes over the settings files the caller handed over in the data folder, oldest first, loads them and publishes them. UpdateSettings copies, changes, saves Mirvale.ini and publishes. Neither tells the desktops. A desktop that opened the settings earlier has no cue to refresh, and it has no cue to check for a conflict before it saves. The service already sends an "Update Database" notice to every desktop, and desktops reload on it, probably as they do when a scan ends. So the simplest fix is to send that same notice once the new settings are published. Defining a separate settings-changed message would mean changing the desktop side as well.

The notice should go out only when ReloadSettings succeeds. That includes the case where a tick already took and loaded the file, since the request still succeeds then. When there was nothing to take, or every file was refused, no notice goes out. UpdateSettings should send it after publishing, and it stays serialised with reloads. Both header comments need to say this.

The service-host test should listen on the notice socket and expect exactly "Update Database\0" after Control(134). The desktop test should check two things. A pane with no open edit shows the other member's save. A pane with an open edit keeps the edit, and Save then asks where both members changed the same settings.